The source tree has no single formatting style. This QtTest file for the ADO layer uses two-space indentation, braces on the same line as the function and `const QString &` spacing. Most of the library code uses four-space indentation and braces on their own lines, but many of its lines are longer than 100 columns. The mixed style makes reviews noisy and makes each file read differently. Every C++ source and test file should follow one consistent layout, with lines of at most 100 columns, and no behaviour or test outcome should change.

The test class `TestAdo` is laid out differently from the code it exercises. Members and slots are indented by two spaces. `class TestAdo : public QObject {` and every slot open their brace on the same line. References attach to the name, as in `const QString &sql` and `const EDatabaseError &e`. Long `QTest::newRow` chains wrap at about 80 columns. The library sources use four-space indentation, braces on their own lines for functions and classes, and `&`/`*` bound to the type. Several of those files go past 100 columns, for example the `QStringLiteral` error messages in `TDataSet::RequireActive` and `TADOQuery::Run`, the `addDatabase` line in `TADOConnection::Open`, and the `InsertarParametroImagen` signature.

The cause is that nothing enforces one style, so each file carries whatever its author used. The fix is to reformat everything to a single set of rules. The house style the library mostly follows is the one to keep: four-space indent, Allman braces for classes and functions, left-bound pointers and references, and a 100-column limit. The other option, converting everything to the test file's compact style, would touch far more lines and would throw away the prevailing convention.

For this file, that means re-indenting every slot, putting braces on their own lines, and letting the `QTest::newRow(...) << ...` chains pack up to 100 columns. Some rows now fit on one line, such as "repeated" and "all". Others still break before the first `<<`. The block passed to `QVERIFY_THROWS_EXCEPTION` in `bindingErrors` is re-indented as a normal compound statement.

I deliberately leave adjacent string literals that are already split as they are. Examples are `"...COLLATE ES_DICT "` followed by `"ASC"`, and the split `INSERT INTO Pregunta` text. The formatter does not join literals, and joining them by hand would be a content edit, not a layout one. The SQL text and the expected translations must stay byte-identical, including the trailing spaces before the split points. The data rows in `parameterNames_data`, `bindingErrors_data`, `rowCounts_data` and `textsStoredVerbatim_data` keep the same names, the same values and the same order. The `text.isEmpty() ? QString::fromLatin1("", 0) : text` expression in `textsStoredVerbatim` is only re-joined onto one line.

The same rules touch other files. Over-long calls and `throw EDatabaseError(...)` lines get wrapped. Constructor initializer lists in `TADOConnection` move to trailing commas. The multi-line inline constructor of `EDatabaseError` collapses onto one line, while short free functions such as `IsIdentStart` and `IsIdentChar` expand onto several lines. The template header on `Walk` joins its declaration. Includes are sorted, so `<QProcess>` moves after `<QPointer>`. None of these edits changes a token that matters to the compiler. I still need to check that macros such as `Q_OBJECT` and `DIMARVOLTECA_TEST_MAIN` stay intact and that no preprocessor line gets split.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged. That covers parameter-name parsing, name-based binding, the binding errors, row counts, NULL reads, verbatim text storage, Spanish collation order, table walking and the locked-database message. Running the formatter a second time should produce no further edits, which shows the configuration is stable and everything was brought into line.